The comment on the cosine floor in the model settings is misleading. It cites a measured accuracy of "19 times in 20" on four query sets, and it never says how the 0.4 floor relates to the 0.62 near-match similarity. Readers should learn what the value does and why it was chosen.

Today `cosineFloor` is 0.4, and its comment leans on a measurement: four query sets, with a near match right 19 times in 20. A reader cannot check that claim from the code, and it reads like a guarantee. The comment also never explains how the floor turns into the 0.62 near-match cutoff. The useful facts are simpler. Word averages of unrelated texts still share a cosine of 0.1 to 0.3, so the floor sits just above that range and anything at or below 0.4 counts as unrelated. The similarity scale then only passes 0.62 for labels above a cosine of about 0.54. A query with no such label falls back to the five best rather than showing one or two doubtful ones.

I am rewriting only the comment. The value stays 0.4f, and `trigramDims`, `trigramShare` and `minWeightOnlyCount` stay the same. I should confirm the 0.54 figure against the code that maps cosine to similarity and applies the 0.62 threshold. Since behaviour does not change, no new test is needed.